Saving a version's label and comment always writes both fields back. When one of them is too long to be shown whole and is not edited, saving can store a cut or stale copy over another program's full text. Only the texts actually given should be written.

Today SaveVersionText updates Label and Comment on the Migration row together, using whatever VersionEdit carries for each. That is fine when both texts are shown whole. For long texts the editor probably holds only a start, as the annotation editor now does, so writing it back would overwrite the stored whole text. I make each field of VersionEdit optional, so a missing field means "leave as stored". I then build the FieldValues from only the present fields. If neither is present I return true without calling db.update, because an update with no fields makes no sense and its "> 0" check would report a failure that never happened.

The callers that build a VersionEdit still need a look. Each one must leave out a text that is shown cut and not edited, and pass the rest. The WHERE clause on ObjectID, Version and Type is unchanged. A test should write a long label from another connection, edit only the comment, save, and check that the stored label is still whole and the comment is updated.